The picture chooser window's controls and handlers have names that say nothing about what they are: numbered widgets, a "selected" button, a "textLabel2", handlers in a Control_Event style. Anyone reading the window, its tests or its benchmark has to look up which widget each name refers to before the code makes sense. I want the members, the public accessors and the public handler methods renamed to say what each one is or does. The window must behave exactly as it does now, and every caller and test must keep working under the new names.

The window builds a drive combo box, a folder tree over a QFileSystemModel, a file list behind a proxy that hides folders, a filter combo, a confirm button, several labels and two PictureFrameWidget previews. Each one is held in a member whose name is a number or a vague word: m_drive1, m_dir1, m_file1, m_filterbox, m_textLabel, m_textLabel2, m_nowloading, m_label3[2], m_label4, m_imgFlag, m_picture1, m_selected. The handlers are Form_Activate, Drive1_Change, Dir1_Change, Filterbox_Click, File1_Click and selected_Click. The public accessors repeat the same names, so tests end up reading like w.ImgFlag()->twipsSize() or w.textLabel2()->text(). Why these names were chosen is unclear, and they do not describe what the code does.

I'll name each thing after its role. The controls become m_driveBox, m_folderTree, m_fileList and m_filterBox. m_textLabel shows the elided path with the full path as its tooltip, so it becomes m_pathLabel. m_textLabel2 holds the KB figure and becomes m_fileSizeLabel. m_nowloading becomes m_loadingLabel. The two captions above the previews become the array m_previewCaptions. The red "choose a file" hint becomes m_chooseFileHint. m_imgFlag, which shows the picture at the size it will have on the map, becomes m_shownSizeFrame, and m_picture1 becomes m_chosenPictureFrame. The button becomes m_confirmButton. The handlers become activate, driveChosen, folderChosen, filterChosen, fileChosen and confirm, and each accessor takes its member's name without the prefix. The array accessor becomes previewCaption(int).

I could rename only the private members and keep the old public names, but then the tests would still use the opaque vocabulary, and that is where readers see it most. Keeping old accessors as aliases would leave two names for every control. Because the callers are internal, I'll rename everything in one pass. Some helpers such as fitNowloading, setfilenameloadpicture and showPathText are also awkwardly named. I'm leaving them alone for now to keep this change limited to controls and handlers.

Behaviour must not move at all. Signal connections use member-function pointers, so a missed rename fails to compile rather than silently disconnecting. The same holds for the eventFilter comparison against the file list and for the FileList chosen callback. Two things still need a check: any code that looks widgets up by object name or by string, and any string-based connections elsewhere. The m_label3 array keeps its size of two and its index meaning: index 0 is the caption for the map-size frame, and activate still hides it together with that frame in BackPic mode. The header comment on fileIndex mentions File1 and needs updating to refer to the file list.

Outside this file, the class declaration changes its methods, accessors and members. The chooser tests, the clock editor test that drives the chooser through setDriver, and the large-JPEG benchmark all call the old names and need updating. PictureChooserDialog::showModal calls Form_Activate and switches to activate. Other callers probably exist and should be found with a project-wide search.

The existing tests already pin down the behaviour. They check the filter count and its default, that a folder named like a picture stays out of the list, that confirming with nothing chosen does nothing, that clicking a file sets the path tooltip, the preview sizes, the stsize tag and the KB figure, that Return confirms and closes, and that closing without confirming leaves pUpdated false. They should pass unchanged apart from the names they call. The benchmark should still load both previews.